The MIDI state the protocol reports can contradict itself. The bindings list, the armed-for-learn parameter and the input list are each read separately, so a learn that lands in between can show a parameter as both bound and still armed. The reported state should be one consistent snapshot.

Right now encodeMidiState calls three accessors on ctx.midi in turn: all() for the bindings, armed(key, chain, slot) for the learn target, and inputs() for the device names. The comment above it says each of these takes the binding table's lock on its own. That means the lock is released between calls, so a learn arriving from the MIDI side can complete after I've copied the bindings but before I read armed. The JSON would then be missing the new binding while still showing the parameter as armed, or the other way round. The cure is a single accessor that copies all three pieces under one lock_guard. I'll give MidiBindings a View struct and a view() method, and rewrite all() to return view().bindings so its existing callers keep working.

The View stores armed as its own flag, set when armedKey_ is non-empty, so the encoder only reads plain fields. The lock rule still holds: view() locks internally, so callers must not hold that lock when they call in, and I'll reword the comment to say so. A test should arm learn, run a concurrent ingest against encodeMidiState, and check that no snapshot shows a binding for the same key that is still listed as armed.